When a recording's live upload cannot reach the service, the clinician gets no way to know whether the audio survived. The stop outcome should say when the recording's journal stays on this machine to be uploaded later. Audio captured before the upload address arrives should also be held rather than lost.

Today RecordingOutcome carries only recording_saved, recording_id and error, and to_json writes them compactly in that order. A recording that was neither uploaded nor failed outright, because its journal was kept locally, cannot be told apart from a plain failure. I am adding a bool, kept_locally, that defaults to false. Because the struct uses a defaulted operator==, comparisons pick it up with no extra work. I put it last in the JSON key order so the existing keys keep their order. The comment on to_json has to list the new key, and to_json itself needs a look so it emits the field. Tests that match the exact stop JSON, such as the one expecting recording_id 42, now have to expect "kept_locally":false.

Start no longer gets its address up front. Its arguments probably change from wsUrl to apiBase, so audio can arrive before the live upload has somewhere to go. The channel's capacity of 256 chunks is too small to cover that gap. A separate live_backlog_capacity of 6000 chunks, about a minute, bounds how far behind the upload may fall before its address comes. A test should pin down that chunks queued in that window are neither dropped nor overflow the bound.